When a run finishes, the results list does not say which files were written. For a single file, the line names only the output folder. When several copies are written per input, nothing says which copies exist. Each line should name what its input produced: the output file, or the range of its copies from first to last. The message for an output folder that cannot be written should read the same wherever it appears. The progress window should be placed relative to the results.

Today the listResult lambda in CProcessCommand::Run takes a name and passes it straight to CProcessingRun::ResultLine. In the single-file branch that name is options.m_strOutput, so the line reads "done   :" followed by the folder. It does so even though the outPath built by OutputNameOf is already at hand. When OutputsPerInput is above one, the actual files carry copy suffixes that the user never sees. I'll have the lambda take the output path and turn it into text with a new CProcessingRun::OutputFilesText. That function returns the plain path for a single output. For several copies it returns "first to last", where the last copy is cut down to its "(copy #" ending, since only that part differs. The file names stay built by CArticleProcessor::CopyName, so the results list cannot drift from the names the processor really writes. The multiple-files branch must also pass each file's output path rather than its input name. I still need to check that call inside the loop.

Separately, PrepareOutputFolder builds its "Cannot write to the output folder" text inline. The files page now refuses such folders too, so both places should share OutputFolderMessage. ShowCentred gets &results, probably so the progress dialog centres over the results window. I need to check its signature. Tests should pin down three things: the single-file line shows the full output path, a multi-copy line shows the "to" range, and a one-copy run gives no range.